A cast written in command syntax does not work today. `print (int) $f;` is not read as printing the cast value. Writing `echoStrings (string) $i (int) (2.5 * 3);` should cast each argument the way the same cast works inside an expression. A bare `print (int);` should give a clear error.

In parseNameStatement, any name followed by `(` is treated as a call expression. So `print (int) $f` becomes a call to print with `int` as its bracketed argument. In command arguments, a `(` always starts a bracketed expression, which means `(int)` never acts as a cast. I want a check, right after a `(`, for a type word standing alone before `)`. It has to peek and then restore the lexer. The call test in parseNameStatement must then exclude that case. I'll also pull the per-argument branches out of parseCommand into their own function, so the cast path can parse the argument after the cast with the same rules. Recursing this way is better than special-casing only variables. It lets `(int) (2.5 * 3)`, a string and a variable all work.

Edge cases include a cast followed by nothing, as in `print (int);`. That should report "expected a command argument to cast, found ';'". Another is `size((string) $i + 1)`, which must still parse as a call containing a cast. The usage notes need a line about casts in commands. Tests should pin down print of an int cast and a float cast, plus several casts in one echoStrings. They should also cover a non-numeric string cast to float giving 0, and the missing-operand error text.